The device simulator keeps its own copies of the device's format numbers: how many projects and chord sets it holds, the block size, the pattern image size and the name lengths. It also borrows block-layout details from the app's file-storage code. If either side drifts, the simulator stops matching the real device. The simulator should take all of these from one shared description of the device protocol.

Today DeviceStore hard-codes kMaxProjects at 64, kMaxChordsets at 100, kBlockSize at 4096, kPatternImageSize at 3100, kProjectNameChars at 32 and kChordsetNameChars at 15. Its implementation file reaches into ItemFileFormat for the signature bytes, the name offset and field size, and the pattern-count offset. The firmware simulator also keeps its own enum of request types and its own entry sizes. So the same facts live in several places. I'll point each constant in the header at the shared protocol headers (devicelist, itemblock, patternblock, itemname). I'll express the project name length as itemblock::kNameFieldSize minus one so the terminator rule is stated once, not as a second magic 32. I'm keeping the DeviceStore names so callers don't change.

I still need to check that the shared values really equal the old ones: 64, 100, 4096, 3100, 33 minus one, and 15. I also need to confirm that patternblock comes in through one of the headers I include. The .cpp switches to the itemblock helpers, and ItemFileFormat becomes a thin wrapper around them. Tests should pin the constants to those numbers and should check that name writing still truncates to 32 characters and keeps the terminator.